The test for what the play queue announces is hard to read and checks less than it seems to. It records change notices and current-index notices in two separate lists and inspects only the most recent change after each step. So the order of the two kinds of notice is never checked, and a stray extra notice in the middle of the sequence would go unnoticed. I want the test to check the exact, complete sequence of everything the queue announces across the whole scenario, in one readable comparison. Then any missing, extra or reordered notice fails.

Today theQueueAnnouncesItsChanges connects TPlayQueue::Changed to one list of TQueueChange and CurrentChanged to a separate list of ints. After each operation it pulls the newest change with a small takeLast helper and compares it as a list of ints. The count of notices is checked only once, after the first Fill, where three are expected. After that the test only looks at whichever notice came last, plus a couple of isEmpty checks. That has three gaps. A step that wrongly emits two notices passes as long as the last one is right. Nothing says whether the current-index notice comes before or after the insertion it belongs to. And the expectations are spread through the body as bare numbers like {TQueueChange::Moved, 0, 1, 2}, which are hard to read.

I'll collect both signals into one QStringList of short phrases such as "inserted 2 1 -1" and "current 1", then compare the whole list once at the end. Interleaving the two signals in a single transcript pins their relative order. Comparing the full list catches extra or missing notices at every step. It also makes the no-op calls self-checking: Move(2, 3) past the entries and SetLyricsSpeed(4, …) on a missing entry must add nothing, and that simply shows as nothing between neighbours. I'll keep only the checks that aren't about announcements, such as Titles, Rows before and after the batches, and a single final comparison. I'm dropping the intermediate Titles check after Move and the LyricsSpeed read-back. Those belong to other tests, if they're covered at all, and should be checked.

To spell the kind, I'll index a small static array of names by c.Kind. This depends on the enum's order, probably Inserted, Removed, Moved, Changed, Reset and then a rows-only kind. I need to confirm that order in the header before relying on it, because a mismatch would mislabel every line. I'm shrinking the setup to Fill(q, 2, 1) plus an explicit Append of "2". That way the expected opening lines show each insertion and exactly where the current notice lands. I still need to check what Fill does with its last argument so "current 1" sits where I expect. Inside the first batch, Fill also drops to 2, 1.

The final expectation covers the following:
- The three single insertions, with the current notice after the second.
- One move, one removal, and one changed for SetLyrics on entry 1.
- The batched AddRow plus two appends, collapsing to a single "inserted 2 2 -1".
- The batched Clear and SetRows, collapsing to "reset 0 0 -1".

Because the transcript holds only one "current" line, it also pins the old point that moving and removing entries never moves the current index themselves. That is the player's job.

This is test-only work and no queue behaviour changes. Nearby cleanups in other tests, such as the Label(f, n) helper and reflowed declarations, are independent and need nothing from this test.